Today varnbrook-split only works in batch: it reads finished access logs and writes the split results once the input is done. It cannot sit behind a running web server, as a piped log or a FIFO, and split records as they arrive. Operators want exactly that. Each record should be appended to its output soon after it is written, outputs should reopen after rotation, and the program should end cleanly on a signal. It must work with --each-domain as well, and there must be a user-settable cap, --max-files, on how many per-domain files one stream can create.

Right now main installs TSignalCleanup first, parses the arguments, and then runs the batch path. That path configures a TPreprocessLog and processes every input in order. It suits files that already exist. A web server writing into a pipe never sends end-of-input in the normal way, though, so nothing reaches the outputs promptly. Rotation and signals are also handled only by the cleanup logic. The need is a separate mode with its own read loop and output handling. The splitting core and the filter options stay shared.

I'll add a --live flag to the options and hand the work off to a RunLive entry point that lives in its own unit. I'll keep the parser and main thin. Live mode reads exactly one INPUT, which can be -, a FIFO or a file. A list of inputs makes no sense for a stream, so more than one is a usage error. It also writes plain files only. Appending gzip members record by record would work poorly, so I'll refuse both -z and a .gz output name with a message telling the user to compress after rotation. Append is implied, and that is what the help text says. I'll build the TPreprocessLog through the existing Configure, so the filter options behave the same as in batch. I'll then pass RunLive the input, the output, the trimmed domain, EachDomain, MaxFiles and Quiet.

Ordering in main needs care. RunLive sets up its own blocked-signal handling (SIGHUP, SIGTERM, SIGINT) and has to run before any thread starts. So the live branch must come before TSignalCleanup is constructed, and TSignalCleanup moves below that branch. Parsing starts no threads, so putting the cleanup after parsing should be fine for the batch path too. I'll still check that nothing in ParseArguments depends on the cleanup already being in place.

A stream can bring in an unbounded number of domains, so per-domain mode needs a cap. I'll add --max-files N, default 10000, checked as a positive number. Records for domains past the cap go to {domain} = _unknown. Configure sets FMaxFiles on the job. It also sets an FOnNotice callback so the core can print a ProgramName-prefixed line, probably when the cap is reached. Both live only in the each-domain branch, and TPreprocessLog needs matching members. The option is accepted without --each-domain but has no effect there. The help text says it applies with --each-domain.

Tests should cover these points:
- --live with two inputs fails with "--live reads exactly one INPUT".
- --live with -z or a .gz output fails with the compression message.
- --max-files 0 is rejected.
- In each-domain mode, domains past the cap end up in the _unknown file and a notice appears on stderr.
- A FIFO input gets its records written before the writer closes.
- SIGTERM ends the run with status 0 and prints the counters unless -q is given.
- SIGHUP reopens the outputs and the run keeps going.